An open design window keeps repainting itself forever even when nothing changes, so one CPU core stays busy for as long as a design is open. That drains laptop batteries and slows everything else down. Once nothing is happening, an idle design window should stop painting until something actually needs to be redrawn.

A design view's viewport keeps receiving paint events with no user input, which means something in the paint path probably asks for another paint while it is handling the current one. That might be a call to update(), a zero-length timer started from paintEvent, or a state change made during painting that triggers a repaint. The result is a loop that never settles. I still need to find which call in the view's paint code or its helpers does this. The fix should move that work out of painting, or request a repaint only when the state really changes, rather than throttling paints with a timer, because a throttle would still keep waking the core.

The test should pin down the behaviour from outside. It opens a sample design, installs an event filter on View().viewport() that counts QEvent::Paint, forces one repaint, and then pumps events for 300 ms. A tolerance of at most two paints allows for the forced paint plus one queued paint. A self-perpetuating loop would run far past that count within the window.